On the emulated device screen, the bottom menu bar is only something a caller can paint into. It cannot show a window's own menu bar and buttons, it cannot open drop-down or popup menus, and it ignores taps and keys. The top bar always shows a close cross, even for windows that want an "ok" button. Applications that depend on the Pocket PC or Smartphone menu bar, soft keys and popup menus therefore cannot be driven from the screen. The screen should draw and operate real menu bars, popup menus and the title "ok" button. Window lifetime and input have to stay consistent with them.

Today `compose()` paints the top bar with only the active window's title and the close-pressed state. For the bottom bar it calls the optional `menu_bar_painter_` hook. `window_destroying` forgets only the surface and moves activation on. Nothing knows which window owns the menu bar, so there is no popup layer and no per-window "ok" flag. In compose, I resolve the bar's window through `bar_owner()`, which is the active window or the nearest owner with a shown bar. When that window has a `MenuBarState`, I paint it clipped to `layout.bottom`. Otherwise I fall back to the old painter, so existing callers keep working. The popup paints after the bars and before the message box, so a box still stays on top. `paint_top_bar` gets `has_title_ok(active_)`.

The tricky part is reentrancy. Opening a popup sends the owner WM_INITMENUPOPUP, and the owner's code runs there. Doing that from inside the display event loop would run application code in the middle of input handling. So I mark `handling_input_` around the poll loop in `pump()`. Input handlers only record a pending popup. `wait()` opens any pending popup first, before stepping the script, and returns if it opened one.

Destruction needs care too. When a window dies, I drop its menu bar and its "ok" flag, and I close any popup it owns. Otherwise a popup could paint for, and send to, a dead handle. Tests should pin down several things. Destroying the owner closes its popup. The "ok" title posts WM_COMMAND and does not send WM_CLOSE. A popup opened from input triggers WM_INITMENUPOPUP only after the pump, on the next wait. The fallback painter is still used when there is no bar state.